A joiner that goes quiet long enough for the game's own silence limit to drop it should end the way the other dropped players do. It should run the ticks the host already sent and then report "the host dropped this player (…)" with the host's reason. A joiner stopped for about half a minute wakes to more of the game than its command ring holds, with the host's reason arriving last. Today such a joiner can end by declaring the host connection simply gone, which loses the real reason. A test should cover this.

In network_frame, a non-originating player whose player count has dropped to zero waits up to HOST_DEPARTURE_NOTICE_MS for network_game_host_departed(). If no notice arrives, it prints that the connection to the host is gone and ends. The notice usually follows the closed connection within a pass or two. But this game reads the host's packets only as fast as it runs their ticks. A joiner that was silent for half a minute has a large backlog, and the host's reason for dropping it sits at the end of that backlog. So the short wait expires before the reason is read, and the joiner reports "gone" even though the host told it why.

My fix is to not start that wait while the connection has closed and packets are still unread. I'll add a net_host_connection_closing query that returns client.connection_closed, and skip the departure check while it is true, so the game keeps running its ticks. I considered lengthening HOST_DEPARTURE_NOTICE_MS instead. That would only move the problem, because the backlog grows with how long the player was stopped. It would also slow the case where the host really vanished.

The test suite already has silence_joiner, but it hardcodes VESK_TEST_SILENCE_LIMIT_MS to 4000. I'll give network_ending a silence_limit_ms field that defaults to 4000, so existing endings keep that value. The new ending sets it to 30000 and runs host, joiner and a third player for 1500 ticks over a direct link. It requires the joiner to print "the host dropped this player (Nothing was heard from your machine for 30 seconds.)", and requires the host and the third player to remain.